When a Kubernetes connection is wrapped for async I/O, the extra descriptor it uses leaks into child processes, for example a credential plugin launched while the connection is open. The child then keeps the API server connection alive after we close it. Child processes should not inherit that descriptor.

`Conn::Wrap` currently duplicates the socket with plain `::dup(conn->fd())` and hands the copy to an `asio::posix::stream_descriptor`. `dup` always clears FD_CLOEXEC on the new descriptor. So even if the underlying `net::Conn` socket is close-on-exec (probably), the duplicate is not. Any fork/exec in between, such as running an exec credential plugin, gives the child a live copy of the connection. Closing our side then does not actually tear the socket down while the child lives.

I want the flag set atomically, because another thread could fork between a `dup` and a later `fcntl(F_SETFD)`. So I use `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and not a two-step fix. `dup3` won't do either, since it needs a target descriptor number. `fcntl` needs `<fcntl.h>`, and the error label should become "fcntl". A test should check that the wrapped descriptor has FD_CLOEXEC set, via `fcntl(F_GETFD)`.